Two things in the date panel's fields go wrong. Stepping the day down from a day the month lacks, such as 31 February or 30 Hechvan in a short year, rolls forward into the next month when it should settle on the month's last day. And the civil year box takes negative years astronomically, while users expect -1 to mean the year before 1, as history counts. Both should behave as people expect.

In PanelCivilChange, a day change sets d.day to the new value and then relies on later normalisation. When the shown date is 31 February and the user steps down to 30, d.day is still past the month's length, so it rolls forward into March. That is the opposite direction of the user's step. I'll add a check: when the value is below shown.day and the day still exceeds CivilMonthLength for that year and month, clamp it to that length. Stepping up from 31 February should still go forward to 1 March, so the clamp applies only when moving down. PanelHebrewChange has the same flaw with HebrewMonthLength, for example 30 Hechvan of a short year, and gets the same guard.

For the year, the spin box is meant to show historical years with no year 0. So a typed negative value has to become the internal astronomical year by adding one: -1 becomes 0, and -3761 becomes -3760. Zero is still ignored. I'll replace the hard-coded -3760 lower bound with FirstCivilDate().year so the limit lives in one place. Tests should pin down stepping down from 31 and from 30 February (in a leap year and a common year), stepping up from 31 February into March, -1 giving year 0, and -3761 giving the first year of the count.